When a help page changes, for example by following a link, the help window's title can name the previous page instead of the one now on show. The title should always match the page actually displayed, using the title the topics list gives that page, so readers and the tests that compare title and heading agree.

Today the sourceChanged handler sets pageFound_ and calls updateTitle(), which reads txtHelp->source() to get the file name and looks it up in topics_. The signal can fire before source() names the new page, so the lookup uses the old file name and the title lags one page behind. The signal already carries the new URL, so the handler should take it and pass it into updateTitle. That is better than deferring the update with a queued call. A deferred call would still depend on when the browser commits its source.

Other callers of updateTitle have no URL to hand, so the new parameter defaults to empty. An empty URL falls back to txtHelp->source(), which keeps those callers working as before. The header declaration has to change to match. A page not listed in topics_ still keeps its own title through the existing empty-title branch. A test should follow a link or switch topics and check that windowTitle() equals the new page's title and h1 element. Titles may contain non-breaking spaces, so the comparison should normalize them.